Our printf-style string helper is currently called `Format`, and that name is too generic. In the flash, DSP, scan object and scanline code it builds the command lines sent to the device, the dump-file lines and the data file names. Every use is an unqualified call to `Format`, so it can clash with, or be confused for, other functions of the same name. I want these call sites to use a clearly named text-formatting helper instead. What gets built must not change: every command line, file name and error string should stay byte-for-byte identical.

Right now every function in this file that talks to the device builds its command line with `Format(...)`. That covers SetString, GetString, Load, Burn, EraseKey and GetKeyByNumber. The result goes into `Exchange` together with `m_pOwner->GetComm()`, always while a `CCommLock` is held. SetLong and SetUnsigned use the same helper to turn a number into text with `%ld` or `%lu` and call `.c_str()` on the result. Dump streams a `Format("%-30s %s\r\n", ...)` line into the output file. So the helper returns a std::string and takes printf-style arguments. The other files use it the same way: the DSP poke, peek and memory commands, the scan object's command lines, and the scanline processor's file names and "Error code = %d" message.

The trouble is the name itself. `Format` is a very common identifier, and every call here is unqualified. Another `Format` in scope, whether a member function, a library function or a future overload, can clash with it or make overload resolution ambiguous. The reader also can't tell at a glance which one is meant. A distinct name, `FormatText`, removes that risk and makes the intent plain: build a printf-formatted string.

I'm renaming rather than switching to a standard formatting facility on purpose. Something like std::format uses a different placeholder syntax. Every format string here would have to be rewritten: `0x%x`, `%04X`, `%-30s`, `%ld`, `%f` and the rest. Each rewrite risks changing the bytes that reach the device protocol. Qualifying each call with a namespace would also work, but it is more noise at every site and leaves the confusing short name in place. A plain rename keeps the format strings, arguments and return type exactly as they are, so the only thing that changes is which symbol is called.

Since the change is meant to leave behaviour untouched, the edge cases are about identical output. The trailing `\n` on commands must stay. So must the `\r\n` and the 30-character left padding in Dump, and the casts to unsigned before `%x`. The definition and declaration of the helper have to be renamed alongside the callers. In this file that means SetString, SetLong, SetUnsigned, GetString, Load, Burn, EraseKey, GetKeyByNumber and Dump. In the other files it means the DSP peek/poke, data-memory, result, command and download paths, the scan object's commands, and the scanline processor's names and messages. Any remaining callers elsewhere in the project still need a look so the build doesn't break. The logging calls such as LogError and LogDebug format their own arguments and are not part of this.

For tests, I'd pin down the exact bytes written to the comm for a few representative commands. SetLong with a negative value should give a "setparam key -N\n" line. GetKeyByNumber should produce "getkeynum 0x..." with lowercase hex, and a DSP command should use zero-padded uppercase hex. A Dump over a small fake key set should write padded, CRLF-terminated lines. I'd also check that the default scanline file names come out unchanged. A clean build with no references to the old name left confirms the rename is complete.